Raster carving is slower than it should be on large jobs. Each raster row is scanned one pixel at a time, and every stroke goes to the port as its own small write, so the port sees a burst of tiny writes per row. The band buffer is also always sized to the largest allowed pixel count, even when the design's objects are small and a smaller band would stay in the caches. The machine should receive exactly the same strokes, in the same order and direction, including double-way rows, but with far fewer port writes and less time spent per row.

Today the row callback in RunCarve defines a `marked` lambda that masks each pixel to its 24 colour bits and compares it with the background. It walks every column forward, or backward on odd rows in double-way mode, and calls `stroke` for each run it finds. Each stroke ends in a device write, so a busy row becomes many separate port writes. In ScanCarveRaster the band height is simply kCarveBandPixels divided by the width, and the drawables are only built after the bitmap has been created.

I want to split the row work into two parts. First I find the runs in a small function, FindCarveRuns, which fills a reused vector of first/last columns from left to right. Then I emit them. A helper `Next` looks for the next column that is marked, or the next one that is not. It tests blocks of 8 pixels first, ORing or ANDing the masked differences, and finishes the rest one pixel at a time, so long stretches of background or ink are skipped quickly. For backward rows I walk the runs in reverse and stroke each one from `last` to `first`. That matches the old right-to-left scan, which passed the right end first. The per-row checks on `stopped()` and `failed` stay as they are, and `PumpOne` still runs only on forward rows.

For the writes, the driver gets Hold and Release. While it is held, Write appends to a buffer, and Release sends the buffer as one WriteData. The buffer is flushed early once it reaches 64 KB, so memory stays bounded. Each row is wrapped in Hold/Release. Because a failed flush sets m_writeFailed, I check WriteFailed after Release in the row callback, since the failure may only show at that point. I also wrap each PlotToCarver call in the vector pass, and make End call Release before FinishCmd, so nothing held is lost. Begin has to clear the hold state as well. If a stop comes in the middle of a row, the strokes already accepted still go out at Release. That matches what the old code had already written before the stop.

For the band height I want a smaller default, kCarveBandPixelsSmall (4M pixels against 16M), so the band stays in the caches. The band grows to twice the median height of the drawables marked `culled`, and it never goes above the kCarveBandPixels limit. To do that, Drawables has to be computed before the bitmap is sized, so I move it up. I use nth_element because the median is enough and a full sort is not needed. A non-finite median is ignored, and the value is clamped to 1e9 before the integer cast so it cannot overflow. When w ≤ 0 the function still returns h. maxBandRows and the cap to h still apply after this.

I would rather not keep the per-pixel lambda and batch only the writes. The scan cost and the write cost are separate, and pulling FindCarveRuns out as a free function lets it be tested without a port or a bitmap.

Tests should cover FindCarveRuns on an empty row, a fully marked row, widths that are not multiples of 8, runs that touch column 0 and column w−1, runs that straddle block boundaries, and pixels that differ only in the top byte, which must count as background. The stroke sequence for forward and backward rows should match the old scan. maxBandRows should still limit the band. On the driver side, held writes should arrive as one write at Release, flush at 64 KB, and report failure through WriteFailed.